Advancing the modulation phases over a block costs more than it should. Of these phases, the two audio-rate sample phases take most of the time. Each is walked to its end before the next one starts, and every step in a walk waits on the step before it, so the processor sits on one chain at a time even though the two phases do not depend on each other. The two walks should proceed together so that their work overlaps. The result for each phase must stay bit-for-bit equal to taking its single steps, including when one walk stops early.

Today `walk` is a single loop that runs while `count > 0`. Each pass does one of three things. Near 0, when `climbsPlainly` holds and the phase is in [0, `near`), it takes plain steps without the wrap and stand-still checks. In [`near`, 1) it jumps through a binade run by adding `steps * run.delta` to the bit pattern. Otherwise it takes one `wrapStep`, and it returns at once if that step would leave the phase where it was. `advance` calls `walk` with no-op callbacks, and the processor calls `advance` once per modulation phase.

Inside a walk every step needs the previous phase, so a walk is one long dependency chain. Running the two sample-phase walks back to back leaves the processor idle between dependent operations. If those operations were interleaved with an independent chain, it could overlap them.

I want to interleave the two walks without writing the stepping logic twice. One option is a dedicated two-phase loop that inlines both walks, or some SIMD form. Either would duplicate the delicate parts: the plain-step window, the run jump and the stand-still check, all of which must match single steps bit for bit. Instead I turn the loop into a resumable object. A `Walker` holds `phase`, `step`, `count`, `near` and `climbsPlainly`, plus a `stands` flag. Its `stretch` does exactly one pass of the old loop body. `continue` and `break` become `return`. The early `return phase` becomes setting `stands` and returning. `done()` is true when `count <= 0` or `stands` is set. `walk` keeps its signature and becomes "construct, stretch until done, copy out count and phase", so `advance` behaves as before. `tiny` moves into the struct as a private static constant, because the constructor needs it for `near` and `climbsPlainly`. A new `advanceSideBySide` builds a `BinadeRuns` and a `Walker` for each phase and alternates stretches until both are done.

The edge cases concern walks that finish at different times. Each stretch must be guarded by that walker's own `done()`, so a finished walk is never stepped again while the other continues. A count of 0 means both are done before any stretch. A zero step gives `climbsPlainly` false, and with the phase at 0 it is below `near`, so it never enters the run branch. The first `wrapStep` then returns the same phase and the walker stands. A run that uses up the count returns with `count == 0`, and `done()` catches it on the next check. A stretch can be long, such as a whole run of plain steps, so the overlap is coarse. Even so, each stretch's dependent chain can overlap with the other walk's.

In the processor, `advancePhases` should keep calling `advance` for every phase outside the sample-phase range. It should then call `advanceSideBySide` on `modPhases[firstSamplePhase]` and the phase after it. A `static_assert` that `numSamplePhases == 2` will flag this spot if that count ever changes.

A test should compare each output of `advanceSideBySide` against `stepByStep` by bits. It should cover two audio-rate steps together, one phase that gets stuck from 0.5 upward while the other keeps moving, one walk with a zero step that stands at once, a negative step paired with a tiny positive one, and a count of 0. The existing single-walk test keeps guarding `advance` through the rewritten `walk`.